Check boxes and radio lists are drawn transparently, so their items, including the currently selected one, sit directly on the form's body colour. With the current palette some of these item texts are hard or impossible to read against that background. The item colours for check boxes and radio lists, both normal and current, should give enough contrast against the form body to be legible: at least the common 4.5:1 contrast ratio. A regression test should hold the palette to that bar.

Check boxes and radio lists have no background of their own, so the colour that matters for their item text is the form's body colour, which vuColor::GetColor(VU_TYPE_FORM, 3) returns. The item text colours come from the same form palette: index 22 for a check box item, 24 for the current check box item, 26 for a radio item and 28 for the current radio item. Nothing checks these against the body today, and the current-item colours in particular are probably chosen with a highlight bar in mind. A transparent list has no such bar, so that text can disappear into the body.

I want a measurable criterion instead of eyeballing it. I'll convert each RGB565 colour into its three channels: 5 bits for red, 6 for green, 5 for blue, each normalised. Then I'll apply the standard relative-luminance formula with its gamma curve and compute the usual (L1+0.05)/(L2+0.05) ratio. The threshold is 4.5, the normal-text level. Checking luminance contrast is better than a plain "colours differ" test, because two distinct colours can still be equally dark. The palette values themselves are probably defined elsewhere and need adjusting until all four pass. I'll have to look at which resource or table sets them and whether any other form elements share those indices.

The test goes into ResFilesTest as a parameterised case, so it runs for every resource set. It loops over the four entries with SCOPED_TRACE, so a failure names the specific item. The helpers need <cmath> for std::pow and the vuColor header. The ratio is symmetric by construction, so it doesn't matter whether the text is lighter or darker than the body.